When the ghost is hidden from the tray, a fill answer still asks for consent as if someone could see it. The answer goes out with its confirm label, a wait stays parked, and showing the ghost again can bring back a stale row. A "confirm" could then fill fields the user never saw being proposed. The same happens when a spoken error takes the bubble while a fill answer is still typing: the row arrives later with "Autoriser" on it.

Behind a hidden ghost, nobody should be asked. The answer should show without a confirm label, a "confirm" should fill nothing, and showing the ghost again should bring back no row and no refusal. An error said before the answer's row appears should end that answer's wait in the same quiet way. An error said after the row is on screen should leave the row and its wait in place, because the user still has it in front of them. The next question should ask as usual.

Today a fill answer parks a consent wait, and only a few things end it: the user answering their own shown row, the extension leaving, or the row being lost along with its call. Nothing ties that wait to whether the ghost is visible. Nothing ties it to another message taking the bubble before the row is drawn either. If the overlay is hidden from the tray's show-or-hide item, the answer still carries its confirm label and the wait stays parked. If the microphone is missing or nothing is heard while the answer is typing, the error replaces the bubble, but the wait survives. The page can then still ask for the row and get "Autoriser" on it.

I think the wait should end, as superseded, at the moment its basis goes away, not when a later "confirm" arrives. That means ending it when the ghost is hidden, when the page's web process dies, and when the bubble is taken by an error before the row is shown. Ending it at that moment matters because the page may still ask for the row afterwards. By then there must be no parked wait to attach a label to. I also want a gate on sending the label itself, so a label cannot go out while the ghost is hidden even if the timing is unlucky.

Letting the wait run out on its own is not acceptable. That produces the refusal text "D'accord, je ne touche à rien." later, which the tests must rule out. Filtering on the page side would leave the core still believing it is waiting.

The edge cases are these. If the ghost is already hidden when the answer comes, the answer is shown without a consent id and the outcome is superseded right away. Nothing is parked. Showing the ghost again must post no hides and park nothing. An error after the row is shown is different: the wait stays, and "confirm" still grants. After the ghost comes back, a new question must park and ask normally, with "Autoriser" on its row and a working fill.

In this test file I'll add a helper, toggle_ghost_from_tray. It builds the tray items on the main thread and calls handle_tray_menu_event with the toggle id. A second helper, row_calls, collects the extension's "FollowUp(" calls so I can check whether a row carried "Autoriser".

The existing case list for a replaced row gains a case that hides and reshows the ghost. A new test covers a fill answer asked behind a hidden ghost. It checks that the first answer payload has no string "confirm" field and that nothing is parked. It checks that "confirm" fills nothing, and that after reshowing, the second question's row asks and fills "set 0.1 Jean form". A spoken test covers two spoilers of an error before the row. The first removes pw-record and expects the "micro indisponible" error after one press. The second uses a blank transcript and expects "je n'ai rien entendu" after two presses, waiting for the first recording to start. Each case asserts that the wait is gone, that the row has no "Autoriser", that a confirm produces feedback but no action, and that no refusal appears. Each case then restores the transcript and the pw-record symlink for the next one. The consent unit tests elsewhere pin the same rules at the lower level.